The molecule model has three problems. First, an XYZ trajectory never shows its step text in the view, and the optimisation chart command stays off for it, because only Gaussian outputs count as jobs with steps. Second, a geometry or atom that does not exist should always read blank. Today a stray write to a missing index can show up in later reads, and an atom past the end may not read as the origin. Third, keeping fewer geometries leaves the frame count, file positions and current frame out of step.

At present, "does this model have steps" is asked in two places: the view's StepText and the enabler of the optimisation chart command. Both ask it as termination != kNotAnOutput, which an XYZ trajectory never passes. I want one const predicate on the model that is also true when sourceKind is kXyz, and I want both callers to use it, so the rule lives in one place. The header comment on the readers should also list ReadXyz.

The blank-read problem comes from noFrame_ and noAtom_. The non-const Frame and Atom hand them out as the target for writes to a bad index, so a call like SetAtomPosXYZ(3, 0, …) can leave data there. The const overloads hand out those same members for reads, so the write leaks into them. I'll give the const overloads their own function-local static blanks and leave the members as write sinks only. GetAtomPos currently goes through Frame(g).Position(a), which probably does not check a. I'll move it out of line and build it from the checked Atom(g, a), so a missing atom reads as the origin. GetAngle and GetDihedral should use GetAtomPos as well, so they get the same checks.

KeepFrames today only resizes frames_. It should also shrink framePositions to match, set frameCount, and clamp currentFrame so the current geometry stays among those kept. A count that is negative or not below the present size still changes nothing. I need to check that KeepOnlyFrame already keeps the single matching file position.

A test should cover several things. Reads through a const reference should stay blank after writes to a missing element, a missing geometry and an atom past the end, and distances to a missing atom should come out 0. A copy should own its geometries, modes and energy. Finally, running KeepFrames(2) on three frames with the current frame at 2 should leave frameCount at 2, two file positions and the current frame at 1.